The file utilities can write a string to a file atomically with a chosen mode, but they cannot copy an existing file into place the same way, and they cannot change the mode of a file already on disk. Installing program or package files therefore leaves a window in which the destination is half-written or has the wrong permissions. I want a copy that either fully replaces the destination, with the requested mode and its data synced, or leaves it untouched. I also want a way to set a file's mode that will not act through a symbolic link.

Today the only atomic primitive is `WriteFileAtomic`, which takes the data as a string. Copying a large file with it means reading the whole file into memory first. So I am adding a copy that follows the same pattern. It creates a `mkstemp` temporary beside the destination so the final `rename` stays on one file system. It sets the mode on the open descriptor with `fchmod`, so umask does not interfere, then fsyncs, closes, renames, and unlinks the temporary on any failure. The first errno is restored for the caller, following the convention the file already uses.

For the data I prefer `copy_file_range` in large chunks. That lets the kernel copy or share extents without the bytes passing through user space. When the call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read loop with a 64 KiB buffer and `WriteAll`. Any other error except EINTR fails the copy. Because both offsets are passed as null, the file positions advance. A fallback after a partial kernel copy therefore resumes where it stopped rather than duplicating data. EINTR retries in both paths. A failed `close` on the output also counts as failure, since on some file systems that is where write errors surface.

The mode setter opens with `O_NOFOLLOW` and uses `fchmod`, so a symlink at the path makes it fail instead of changing the link's target. It does need read access to open the file, which seems acceptable here. Tests should check that the copied bytes match and that the mode is exactly the one requested. After a failure, no temporary should remain and any existing destination should be unchanged. The mode setter should refuse a symlink.